When a configuration dialog and a download dialog are open for the same DTU, they share one request gate on the configuration channel. A click in one of them is refused while the other's request waits, and that part works. The refused click, though, leaves nothing in its own window. The version query shows no result, and the configuration dialog's result stays empty. The operator should see "[其他操作正在进行，请稍后再试]" in the window where the click was made, so the click is not taken as lost.

Today the shared-channel tests check that a refused request starts nothing. When the version query is clicked while a configuration read waits, no query reaches the device, the download dialog logs no progress or frames, and the configuration dialog ends with "[参数读取完毕]". The opposite case also starts nothing: a configuration request while the version query waits sends no request beyond the query, and the configuration result stays an empty string. The refusal itself is silent, so the operator cannot tell a refused click from one that never registered. I want whichever side is refused to put "[其他操作正在进行，请稍后再试]" into its own result field. The other dialog's result and logs stay untouched, so the message cannot be mistaken for a reply or a version.

The message belongs in the result, not in the progress log, and not in a prompt. The tests still expect the download dialog's progress and frame logs to be empty after a refused query, and still expect no prompts after a refused configuration request. The refusal probably happens where the gate is tried in each dialog, and each dialog has to write this text there. The gate now seems to sit inside the configuration channel object the dialogs receive, so the refusal path may need a look. The tests should check the exact text through resultOf(upgrade) and result(p.config). They should also check that the other side's result and logs are unchanged and that nothing secret is revealed.